The session misbehaves when the line is bad or the data is faulty. During the wake-up answer, noise keeps growing the stored reply without limit. For a unit family with no known answer length, the "ask the developer" note pops up on every received chunk. If a parameter's formula cannot be computed, polling re-asks that one parameter forever and every other channel freezes. If the set-up fails while identifying, the session still reports the identifier as found. I want bounded memory, each message at most once, and polling that carries on past a bad value.

In `handleReception`, the `kWakeupAnswer` case appends every received chunk to `s_.SyncReply` and then compares its size with the expected 4 (engine) or 5 (AT/ABS). On a noisy line nothing stops that vector growing. I will cap what is kept at a small bound, `kSyncReplyMax` of 16. That is more than any family's answer, so a reply that is too long still shows as too long and a wrong key byte is still kept. I take only the room left from each chunk, and nothing once the bound is reached. Failing the session outright on overflow would be a second judgement that the existing size check probably already makes. For families other than engine, AT and ABS, `expected` stays 0 and `MInfo(AskDeveloper)` fires on every chunk. A flag, `askDeveloperShown_`, makes it fire once. The start path has to reset it so each new session can say it again.

`identify` calls `Setup_EngineMUT()` and then sets `MessageCode = 1` and announces the identifier as found. The set-up is becoming a bool that ends the session itself when the parameter list cannot be read. If it returns false here, I return at once. Posting an outcome code and "ID found" to a session that has just stopped would be wrong. The stop path should also clear `MessageCode` in case anything is still pending.

In `convertPollAnswer`, an `EvaluatorFailed` conversion returns before `pollShown_` and the `ev::Value` emission. The comment says the row is not advanced and is asked again. One broken formula therefore pins the poll loop to that parameter for good. The error box is already limited to once per `r.Id` through `formulaErrorsShown_`. So I clear `r.Result` and let the function continue. The value shows empty and the rotation moves on. Probably the advance happens after the emit, but that needs a look.

Tests should feed a noise flood during the wake-up and check that `SyncReply` stays at or under the bound. They should check that a too-long answer is still rejected, and that an unknown family produces one message per session. A failing formula should give one error while the other channels keep updating. A set-up failure during identification should give no "ID found" text.